A checked 16-bit step overflowing in the torus volume window, whether the sum or the difference of R1 and R2, should give an error report that names the value the step made, from the two boxes' captions, and should put the focus in the first box. This should work the same way as the other calculators.

Today frmTorusVol lists its checked steps inline as triples: a step name, then the first box, then the second box. For the sum and for the difference the boxes are txtVolTorusR1 and txtVolTorusR2. CalculatorForm::evaluate walks those triples and calls RaiseStepOverflow with the operation and the second text box. The record is changing shape. A CheckedStep now carries a list of boxes and possibly an earlier step it takes. The report is built from the boxes' captions through stepValue, and the focus goes to boxes.front(). So the torus record has to be stated in the new shape.

I am defining the steps as a named constexpr array in namespace design, frmTorusVolSteps, next to the controls. The Calculator then refers to that array. This follows the pattern used for frmPyramidVolSteps. Neither the sum nor the difference takes an earlier step; each is reported as of the two boxes. A test should pin down that an overflow in either step raises the error on txtVolTorusR1 and that the report names both captions.